Voice rendering spends more time than it should in its inner loops: mixing each oscillator into the output, the filter pairs, sample playback and white noise. It runs everything at baseline SIMD width, even on processors that support AVX2. It also computes per-step voice, pan and tremolo gains when nothing is moving. I want these paths faster where the processor allows it. The output must stay exactly what it is today, sample for sample, at both precisions. The differential tests against the reference model should prove this with the baseline loops and, where available, with the wider ones.

Today a voice renders in chunks of kRenderChunk steps. runVoiceGains always fills the per-step voice gain, both pan gains and the tremolo array through smoothedSteps, filling tremolo with 1 when the mod wheel is off. Then, for each active oscillator, `mix` is called once per side. That walks the chunk, forming value × pan × voice gain × tremolo × level in double and adding it into the output in the sample type. So the output is read and written once per oscillator per side. Filters go through runFilterPairs only. Sample playback uses an SSE2 two-lane interpolation and a bare positions array. Noise draws and scales value by value in one interleaved loop.

The biggest plain saving is the steady case. When the wheel is zero and not moving, and none of gain, left or right is moving, every per-step gain is the same constant. In that case runVoiceGains can just subtract count from each SmoothedValue's stepsLeft and report steady, leaving the arrays unwritten. The mix then takes the current values in SteadyGains. The multiplication order has to stay the same as before: source × pan × gain × tremolo × level, with tremolo equal to 1.0. That keeps the rounding identical. Because the steady branch never writes the tremolo array, every reader has to go through the steady flag.

Instead of calling mix per oscillator, I gather the source, right or left-as-right, and level pointers for all active oscillators. I then hand them to mixSide, which lives with VoiceMix, once per side. There it can run over oscillators in the inner loop while keeping the running sum per sample in the same oscillator order, so each output sample is touched once. The removed comment documents that order: formed in double, added in the sample type, oscillator after oscillator. The tremolo array becomes double so the wide mix can load it directly. I store the value as T first, then widen it, so the product is unchanged.

Dispatch goes through wideVectors(), a runtime flag rather than a build choice. The test harness can set it and restore it, and builds without AVX2 keep working. The filter pairs choose between runFilterPairsWide and runFilterPairs on the same flag. Sample playback now takes a PlaybackScratch, which holds the positions plus run frames and weights for the in-place runs. A static_assert ensures kRenderChunk fits kPlaybackSteps. For noise, the draws must stay in exactly the same interleaved order across oscillators, because they share one source. So I draw everything first into the outputs as raw values, then scale per oscillator in a contiguous loop that can vectorise. whiteNoiseValue therefore takes the draw rather than the source. I also return early when there is no noise oscillator. The end-test search over finished flags switches from std::find to memchr with an explicit span. A null result means no set flag in the span, which reproduces the old min with steps.

Edge cases to keep straight. In the steady path with the smoothing finished, stepsLeft goes further down, so I need to check that moving() treats values below zero as still; probably it does, since advance already walked past zero. For memchr with span zero when steps is 1 or less, memchr returns null, clear is 0, and steps becomes min(steps, 1), which matches the old result. Noise with count zero is harmless.

The differential test should become parameterised over the flag. It runs the float and double cases at every rate with the baseline loops and with the AVX2 ones, and skips the AVX2 instance where __builtin_cpu_supports reports no AVX2. It should restore the processor default afterwards. It has to show bit-exact agreement with the reference model in both modes, which covers both the steady and the moving gain paths.